Computing the Debye permittivity with a Gaussian spread of activation energies is far too slow. Wherever the averaged values are tiny, a single point can take seconds, so scans over many frequencies or temperatures become impractical. Each point should return quickly and take about the same time whatever the width, energy or temperature. The accuracy of about 1e-13 must stay, including across the sharp step where ωτ = 1. The header documentation should describe how the average is actually computed, and tests should confirm the accuracy against an independent reference.

GaussianAverage substitutes E = E0 + σ·z and integrates exp(−z²/2)·shape(u0 + slope·σ·z) over ±kWidthsCovered. When the step where u = 0 lies inside that range, it splits the range there. Each piece goes to boost's adaptive gauss_kronrod<double, 31>, with a max depth of 30 and a tolerance of 1e-14. Where the integrand is tiny, the error estimate the adaptive rule is trying to reduce sits near rounding noise, and the rule cannot meet its test. It keeps subdividing toward the depth limit, which is what makes some points take seconds.

Both factors are analytic and have known scales. The Gaussian varies on a unit scale in z, and the relaxation's step varies on the scale 1/(slope·σ). So adaptivity is not needed. I will use a fixed composite rule: ten-node Gauss–Legendre on equal panels no wider than half the smaller of those two scales, which is min(0.5, 0.5·stepScale). On panels that narrow, ten nodes should leave an error well under 1e-13. The cost is deterministic and has no tolerance that rounding can defeat. When slope·σ is huge, stepScale is tiny and the panel count could grow without limit, so I cap it at kMostPanels = 100000. Empty or reversed intervals are skipped, and the test is written as !(b > a) so that NaN bounds are skipped as well. The split at zStep = −u0·stepScale stays, so the step still falls on a panel edge. The include changes to gauss.hpp, and <algorithm> is needed for std::min.

The header comment currently promises an adaptive Gauss–Kronrod average to a relative accuracy near 1e-13. It needs to say instead that the average is a composite Gauss–Legendre on panels finer than the step, split at ωτ = 1. Tests should compare a range of widths and slopes, including a very steep step and a point where the values are tiny, against a fine Simpson sum at about 1e-13. They should also keep the existing no-width check that ε' = 4 and ε'' = 1 at f = 1/(2πτ).